Include paths across the project are ambiguous. Headers are named by short prefixes like "dialogs/", "elements/" and "support/". These do not show whether a file belongs to the toolkit-free core, the Qt GUI, or the test support code. Every include should name its top-level area so that layering is visible and the build does not need several overlapping include roots.

This test file currently includes headers by short relative paths. There is "dialogs/Colours.h" next to "dialogs/DialogWindow.h", "settings/IniProfile.h" and "support/TempDir.h". The dialogs directory mixes two kinds of header. Some are plain logic (Colours, DataExchange, DialogHost, DialogTemplate, UrlHistory). Others are Qt widgets (DialogWindow, QtDialogRunner, WidgetFieldAccess). The path alone does not tell them apart. I want every include rooted at the repository layout: core/ for toolkit-independent code, gui/ for the Qt pieces, and tests/support/ for fakes and helpers. Elements, settings and the non-widget dialog headers go under core. The three widget headers go under gui. FakeUserPrompts, ScriptedWindow and TempDir go under tests/support.

Adding more include directories would keep the short names. But it would hide the split I am trying to make explicit. Sibling test and source files need the same prefix rewrite, and the build's include roots probably need to become the repository root. I keep each block alphabetical by full path, so the gui and tests headers move to the end. The file compiling and its existing tests passing unchanged is the check; nothing else in the test body changes.